The loudness module hands its results to the audio thread poorly. The audio thread reads a shared result struct and a per-channel momentary array that the loudness thread may be writing at the same moment. So a momentary value can arrive with per-channel levels or an integrated loudness from a different window. After a reset, values computed before it can still be picked up. I want every new momentary and short-term value delivered to the audio thread exactly once, whole and consistent, in order, whatever the block length. Nothing computed before a reset should reach the consumer after it. Metering and reporting depend on this.

Today computeLoudness writes straight into `result`, a plain struct. Each field has a `...Time` stamp copied from `blockTime`, which pushBlock sets from the caller's stamp. The per-channel momentary levels go into a separate array of atomics, `channelMomentary`. Each new value bumps `momentarySequence` or `shortTermSequence` after `result` holds it. The `newMomentary` and `newShortTerm` flags stay set until the next computation starts. A reader watches the counters and then calls getSnapshot and getChannelMomentary.

Nothing ties those pieces together. In threaded mode the loudness thread can start the next computation while the audio thread is still copying `result`. The copy can then mix fields from two windows. The per-channel atomics are stored one by one, so the channel levels read beside a momentary value may belong to the next window. A counter only says that something changed. If two momentary values land between two reads, the reader sees the count jump but only the latest numbers, so a per-value consumer such as a max tracker misses one. Resets are also only partial. `histogramResetRequested` clears the histograms, but `result` keeps its old values, and nothing stops a value computed just before the reset from being read just after it.

I want each new value to travel as one self-contained record through a single-producer, single-consumer queue. A momentary record carries its level, the integrated loudness and the six channel levels of its window. A short-term record carries its level and the loudness range with its bounds. The loudness thread is the only writer and the audio thread the only reader, so a `juce::AbstractFifo` over a fixed array fits. I considered guarding `result` with a lock or a seqlock. A lock can block the audio thread. A seqlock still only gives the latest state, not every value. The stamps and the `stamp` argument to pushBlock exist only to line values up, and they go away.

Resets become a generation counter. A reset request raises `resetGeneration`. At the top of computeLoudness, carryOutRequestedReset compares it with `carriedOutGeneration`, and on a change clears both histograms and also `result`. Every published record is tagged with the generation its computation ran under. takeNewValues drains the queue and hands over only records whose tag matches the current generation. Stale ones are consumed but dropped, so nothing from before a reset appears after it. getSnapshot stays, but only for the computing thread or after it has stopped. getChannelMomentary, the sequence getters and the new-value flags all go.

There are edge cases. The queue holds 63 records, which should be far more than one block of any length produces between two takes. If it is full, publish drops the new value rather than blocking or overwriting. Channels that are not computed must read as minus infinity, so each momentary record's channel array starts filled with that. The processor side needs to move to takeNewValues and stop calling pushBlock with a stamp. The report max tracking and rotation there probably need rework too.

The tests should play block by block and take values after each block, as the processor will. They should check that after 37, 38, 46, 47, 281, 282, 337 and 338 blocks the counts of momentary and short-term values are exactly 0, 1, 1, 2, 26, 27, 32, 33 and 0, 0, 0, 0, 0, 1, 1, 2. While stopped, the last short-term record should carry a loudness range of -70. The last momentary record should show minus infinity for the silent channels. A reset test should confirm that integration restarts from nothing.